In the force-polygon window, the angle box accepts anything from -720 to 720 degrees. But an angle such as -30 or 720 draws only the weight arrow, and every member force comes out with zero length. Those angles name the same crank and gas state as a position inside the filled cycle: -30 is 690, and 720 is 0. They should draw that position's polygon for every member, not an empty picture the student cannot interpret.

Today angle_row rounds the text to a whole degree, ties to even, and returns that number directly as the table row. So -30 becomes row -30 and 720 becomes row 720. The force table is probably filled only for one cycle, 0..719. The current test even pins this behaviour down: for those two angles it expects four lines, three of zero length plus a downward weight. The input is accepted but the drawing is meaningless.

I want the wrapping done once, inside angle_row, through a small cycle_row helper that reduces a whole number of degrees modulo 720 into 0..719. Then every caller gets a valid row and the form needs no clamping of its own. Rejecting negative angles would instead narrow a range the box already advertises. The range check against kForceAngleMin and kForceAngleMax stays as it is, so 720.2 and -721 are still refused.

Rounding happens before wrapping, and the edge cases follow from that order. 719.5 ties to 720, which wraps to 0. -359.6 rounds to -360, which wraps to 360. -720 goes to 0, and -1.5 rounds to -2 and goes to 718. The core angle_row test needs these expected rows updated. The form test should replace the "draw only the weight" case. For members 1 to 3, each case should draw the same line endpoints as its in-cycle twin. It should also require at least one line of nonzero length, so two equally empty pictures cannot pass as a match.